Several GUI test suites each carry their own copy of the same helpers: emptying the transaction inputs, pressing a button and waiting for its worker's answer, and reading a text buffer while the lock is already held. The copies drift. They should be shared once, so every suite behaves the same way.

Today `buffer_text` takes the `Locked` guard itself and then reads the buffer. So a test that is already inside `pump_until`, where the lock is held, cannot use it. The journal tests work around this with a private `receipt_view` that reads `buf_print_job` directly. I'll split the body out as `buffer_text_locked`, keep `buffer_text` as the wrapper that takes the lock, and let callers inside a pump use the lockless version. Both the transaction and journal suites also hand-roll the loop that empties every `txt_txn_input_` entry except the `_label` ones. That loop moves into the gui helpers unchanged.

The transaction suite's `press` asserts inside a static helper, which ties it to gtest. The shared version should return the `pump_until` result instead, so callers write `ASSERT_TRUE(gui::press(...))`. It counts requests through `korvex_sim_request_count` rather than the suite's own `calls`. The header needs `<atomic>` for the busy flag. Existing tests, such as the signed-sale receipt wait and the amount tests, should still pass through the shared helpers.